Several fuzz harnesses each carry their own private copies of the base64url and HS256 signing helpers that build expected tokens from the reference models. The copies have already drifted apart, for example in how the secret is passed. One shared reference helper should serve every harness, so that they all agree on what a correct token looks like.

In this key-ring harness, `b64url` wraps `fuzz::model_encode` with URL-safe output, and `sign` runs `fuzz::ref_hmac` over the signing input and encodes the 32-byte MAC. The other verify harnesses hold near-identical copies. One of them takes the secret as a `const char *` and measures it with `std::strlen`, so a secret with an embedded NUL would be signed differently there than in the `std::string` versions. I want one definition next to `ref_hmac` and `model_encode` in the shared fuzz header, as `model_b64url` and `model_sign`. They take `std::string` and are inline so each harness links cleanly.

Here I delete the local helpers and call `fuzz::model_b64url` and `fuzz::model_sign` in `signed_payload`. The foreign-secret path needs no change, because it still passes a `std::string`. The `const char *` harness probably works unchanged through implicit conversion to `std::string`, since `strlen` and that conversion stop at the same NUL. I still need to check that no remaining caller relies on the old names. A test should pin that the shared `model_sign` still matches the library's minted tokens in every harness, including the one with secrets that contain NUL.